The soak follows each simulated radio only through its numbered states. It never learns whether the radio actually carried out what the logger asked it to do, or rejected it. A lost or wrongly applied Set, Xmit, tune or RIT clear therefore goes unnoticed unless a later reading happens to expose it. We want every fetch from k4sim to also judge the radio's handling of the logger's actions and report any violation through the call watch, naming the radio. We also want a way to capture where a radio stands at a moment: its latest state, its latest answer mark and its opened connections.

Today RadioSide::fetchHistory only pulls the states k4sim numbered since lastSeq. RigDriver calls it after binding, and turnKnobFresh calls it around the knob turn. Nothing on this side asks k4sim about answers, so the rejections and marks that tie the logger's actions to states are never compared. The driver is moving to a logger double that issues real sending calls, and the actions those calls produce need judging right where the history grows. I'll replace fetchHistory with fetch. It reads the answers from lastMark()+1 first, then the history, so every state a mark names is already present when the marks are added. It then runs an ActionCheck over the history and the rejected answers and passes each violation to the CallWatch, prefixed with the radio's name. For that the constructor needs a CallWatch&, so whoever builds RadioSide probably has to change as well. The control() accessor goes away, because callers should go through fetch rather than reach k4sim directly.

I'm adding point(), which fetches and then returns lastSeq, lastMark and the opened count from observeLink. bind takes this point before GetRigObject, so connections opened afterwards belong to the new rig. I'm also adding unread(), which passes straight through to k4sim. A test should pin down the ordering: a mark that arrives together with its state must not be judged as naming a missing state. A rejected action must raise exactly one named violation.